The 2D plane plots relations with its usual sampling. That can miss thin features or draw spurious pieces. Users want a faithful plotting mode, exact pixel by pixel, that they can switch on from the 2D equations card and also choose at start-up. It matters when the correctness of the picture has to be trusted.

The studio keeps its boolean settings behind the Switch enum. switch_field maps each enumerator to a bool in the model, and get_switch and the checkboxes go through that mapping. To make faithful mode a normal toggle, I give Model a faithful_2d flag and a Switch::Faithful entry. switch_field then returns &s.model.faithful_2d for it. If that case were left out, the switch would fall through to nullptr and the checkbox would do nothing. Painting checks the flag and refines its picture frame by frame. Start-up options set the flag, and screenshots wait for refinement to finish, for at most 600 more frames.

Equation also gains an optional per-row parameter range. add_equation builds new rows with aggregate initialization, so I spell out every field: text, color, visible true, and std::nullopt for the range. Preset loading needs the same update. A test should check that toggling Faithful changes model.faithful_2d, and that a newly added row is visible with no range set.